Several dialogs and shell files each define their own small helper that turns a UTF-8 string_view into a QString, or spell out the QString::fromUtf8 call with a size cast inline. The copies are identical, and any fix or change to them has to be repeated in every place. One shared conversion is wanted, used wherever UTF-8 text reaches Qt.

Today the options dialog has a file-local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype, and it labels check boxes and fills combo boxes from TextPair entries. The scan info dialog and the product selector carry the same Text helper. The main frame has it under the name FromUtf8. The app context, the report painter and the transfer commands write out the same call inline. Passing the explicit length matters because a string_view need not be null-terminated. Whatever single version replaces these has to keep that behaviour, and an empty view must still give an empty QString.

I plan to put one radio::FromUtf8 in a small header under shell/services, next to the other services the dialogs already include. Every file then calls it by qualified name. Keeping the name Text would clash with CQtPrintSurface::Text in the report painter, and the main frame already uses FromUtf8, so that name fits best. Each old local copy must go, or the unqualified ones would sit unused beside the new one. A unit test should check that non-terminated views, Chinese text and empty input all come through intact.